Every link benchmark (link, BLE, wifi) repeats the same boot sequence in its own main. Each one does the early HAL init before the scheduler, the HAL init, starting the intercom service, setting up a simulated device and peer, waiting up to 2000 ms for sync with a "no synchronisation" message, and letting the link settle for 150 ms. The copies drift apart easily and hide what each benchmark actually measures. I want each benchmark to state only its own service setup and measurement, with the shared link bring-up defined once.

Right now each benchmark's main builds fw_test::BootOptions with mivo_hal_init_early as before_scheduler. It then calls fw_test::boot with a lambda that runs mivo_hal_init, starts IntercomSrv with 2048 bytes of stack, and then does its own work. Afterwards it constructs a SimDevice and a Peer, calls wait_sync(2000 * kMs) and prints "<name>: no synchronisation" if that fails, then runs run_until for 150 ms. Only the part inside the firmware lambda and the name in the error message differ. In this file that part is opening the intercom record, registering count_rx on the CLI channel, and transmitting on the wifi data channel forever.

I'll pull the common part into a helper in sim_link.h. The helper takes the benchmark name for the error message and a firmware body to run once HAL and intercom are up. It returns something empty on sync failure, so the caller just returns 1. On success it returns an object that owns the device and the peer. Benchmarks borrow the peer by reference from it, so the device and peer must live as long as that object, which has to stay alive until main ends.

I prefer this to a base class or a macro because a single function call keeps main readable. It also lets the wifi bench keep its heap-sampling loop inside its own body. The BLE and wifi benches change the same way. They probably still need their sim_device and peer includes for the types they use directly. A test should check that the body runs only after intercom is started, that a failed sync returns 1 with the named message, and that the 150 ms settle still runs before the first recv.